The read-back check after a full erase is slow. It reads one chunk at a time and waits for each read before it asks for the next, so the drive never has more than one request outstanding. On large disks, or when every chunk is checked and not just a sample, this wastes a lot of time. I want the verification pass to keep several reads in flight at once, so it runs at something close to the drive's real throughput. The results must not change: the same counts, the same first-unreadable and first-differing positions, and the same pattern detection.

Today ReadBack allocates one aligned buffer with posix_memalign and loops over the planned chunks. Each chunk's first sector and length come from SampleChunk when sampling is on, or from the index itself when it is off, and the last chunk is clipped to o->total. A local helper, read_chunk, fills the buffer by way of transfer_all and sys_pread. It returns 0 or an errno, and EIO when a read ends short. The loop then counts the sectors as unreadable or compares every sector against the pattern. Every read is synchronous, so queue depth is always one. That is the reason the pass is slow.

The erase side probably already has a way to stream chunks with several requests outstanding, since writing the pattern has the same problem. I want to reuse that instead of giving the read path its own worker pool or its own aio loop. I'll use the chunk stream: TransferChunks with a read direction, the count, and kChunksInFlight as the depth. It takes a place callback that maps an index to a ChunkPlace and a finished callback that gets a ChunkDone with the data, the place and an error. The stream owns the aligned buffers, so the posix_memalign buffer, FreeBuffer, kAlignment, read_chunk, and the includes for retry_io, cstring, cstdlib and memory all go away. I still need to confirm that the stream allocates aligned memory, because O_DIRECT may be switched on here.

The result bookkeeping depends on order. first_unreadable and first_differing record the first failure seen, and the pattern is fixed by the first good sector. Chunks read in parallel can finish out of order. That only keeps its meaning if the stream delivers completions to finished in index order, which I believe is what it promises. I'll note that in a comment and check it in chunk_stream.

Error mapping is the subtle part. The old helper turned a short read or a zero errno into EIO. I'll assume ChunkDone.error is negative when there is no errno, such as on a short read, and map a negative value to EIO. I need to confirm that convention in the stream. The finished callback always returns true, so a read error is counted and the scan goes on, as the old continue did. The place callback clips the last chunk exactly as before. When count is zero, nothing is read.

Two more things change. First, TransferChunks can fail as a whole, for example on an allocation or setup failure that the old code hit at posix_memalign. I'll keep its return value and return false when it fails, but only after putting the saved fcntl flags back. That way the O_DIRECT toggle is always undone, whatever the outcome. Second, o->done is set only when the whole run succeeds.

Tests should cover several cases. On a clean zeroed or 0xFF device with a size that is not a multiple of the chunk length, sectors_read must equal total and the tail chunk must be clipped correctly. With a corrupted sector injected into a late chunk and another into an earlier one, first_differing must be the earlier sector even when completions could come back out of order. An injected read error on two chunks must report the first one's sector and errno, and a short read must report EIO. Sampled mode should visit the same chunks as before. A failing stream setup must return false and leave the file flags as they were.